Clean line art from a finely textured picture comes out as solid patches of ink instead of lines when the page is moderately larger than the internal copy that regions are found on, roughly half as large again up to twice its size. Colouring pages should show outlines at the chosen pen width at every page size, small, medium and large, with no filled-in blobs.

Today `CleanLinesSource::lines` chooses between three paths. If the page is at least twice the copy's width, `drawsCentreLines` sends it to `drawnCentreLines`. If it is narrower than 1.5 times the copy, it counts as small: it gets `fillNarrowPockets` before thinning and again after drawing at thickness. Pages in between skip the first fill, and after drawing they go through `fillNarrowPocketsOfLargePage` with a `pocketFactor`. On a texture, the borders scaled up to such a page leave many narrow regions that thinning no longer fills. These are found only once the lines are drawn, and then they are filled with solid ink. That is where the blobs come from. Rather than tuning the large-page pocket fill, I will lower the `drawsCentreLines` threshold to half as large again (2·width ≥ 3·copy). Then every page that takes the bordered path is small, so it can always use `fillNarrowPockets` before thinning and after drawing.

`thinToCentreLines` and its half-size trick are already unreachable, because that trick needed four times the copy and `drawsCentreLines` takes every page from twice the copy. I will use plain `thinStrokes` instead. `fillNarrowPocketsOfLargePage` and `pocketFactor` probably lose their callers and need a look. The test should measure the share of ink lying under discs wider than twice the pen, and keep it at 2% or less. It should cover a textured page at 800, 1600 and 2400 pixels wide, with the 1600 case sitting in the band that fails today.